The digitizing test for a frame fitted to the points, used when there is no picture, checks two things. One is where the indicator goes. The other is how the green ring around a pick is drawn, which it checks by scanning pixels left of and above the pick. The ring's drawing is being reworked separately, so its size and placement should no longer be pinned here. The test should keep checking only that the indicator follows the pointer in the fitted units and parks in the top-left corner after release.

At present, OnAFrameFittedToThePointsTheIndicatorParksInTheCorner does three things. First it asserts that canvas.toPixelLength(8) exceeds 15, the premise that the ring's old radius of eight units would be large on this frame. Then it presses, drags and releases the mouse. After the move it checks the indicator sits at the floored pixel position of the pointer, and after release it checks the boxes read "100 80" and the indicator is back at QPoint(0, 0). Finally it counts green pixels from 3 to 39 pixels left of and above the pick and expects none. So the test ties the indicator's behaviour to one particular way of drawing the ring.

The ring's behaviour on fitted frames is changing in other code, so these ring assertions stop describing what we want. The indicator behaviour is the real subject of the test and stays correct. Rather than rewrite the pixel scan to match a new ring size, I drop the ring part here. If the ring still needs a size guarantee, it probably belongs in a test aimed at the ring's drawing. The toPixelLength guard only existed to make the scan meaningful, so it goes with it. Whether other callers still use toPixelLength, and whether the pixel helper is still used elsewhere in the fixture, needs a look.

The comment above the test mentions metres and the ring keeping its fixed-frame size, so it has to change. It should say only that the indicator follows the pointer in the fitted units and still parks in the area's corner. The remaining assertions keep pinning three things: the mid-drag indicator position, the picked values "100 80" in the boxes, and the parked position after release.